The public SDK header declares packet-header and encoder helpers, but nothing a caller needs to work with the board itself. There is no definition of the 9216-byte board information record, of the 64-byte state-with-time record, or of how to encode a PCI location in place of a device number. There are no parameter-kind or register-space constants and no callback kinds or callback signatures. Applications therefore hard-code magic numbers and byte offsets. The header should describe these records and constants exactly as the board and library lay them out, and the build should catch any layout drift.

Today the shared-records section of the header only points to PacketHeaderInfo. After it come the video standard constants and two encoder helpers, QMB_Encoder_GetPacketHeader and QMB_Encoder_FrameRateBitmask. A caller of the board-level entry points has no typed view of what those calls fill in or accept. The board information record, the state/time record, parameter kinds, register spaces and callback kinds all exist in the library's behaviour, but not in the header. I want them in the public header so user code and the library agree on one description.

For BoardInfo I prefer a struct with named fields and explicit unused padding arrays over a documented list of byte offsets. The record is a fixed 9216-byte little-endian block with sub-blocks at 1024-byte or 512-byte boundaries. Modelling each repeated sub-block as its own type makes the positions follow from the sizes. QMB_AudioBlock and QMB_IoBlock are each 512 bytes, and QMB_CountBlock and QMB_ChipBlock are 1024. The header fields up to assembly end at 108, so 916 bytes of padding bring audioIn to 1024. The doubles land on 8-byte-aligned offsets (1040 in the audio block, 2056 in the alarm block), so the compiler adds no hidden padding. StateTime follows the same pattern: an int32 state, seven uint16 date fields, a zero half-word, a flag at 20 and 40 reserved bytes, 64 in total.

Some semantics belong in comments because the layout alone cannot express them. The serial number comes from EEPROM bytes 16..27, and assembly reads 0 when the EEPROM holds 0xFF. The year in StateTime is 2000 plus the date's year, except in the display frame callback, which gives the date's year plus 100. The watchdog reports flag 0 when no event is recorded, and the reserved bytes are never written. The record-address parameter kind also needs a note: a 64-bit process address uses all eight bytes of the double.

The PCI location word gets a macro, QMB_PCI_LOCATION, because callers must build it. It sets bit 31, puts the bus in bits 8 and up, the device in bits 3-7 and the function in bits 0-2, and casts the result to int so it fits where a device number goes. The short form with bit 15 is documented but not built by the macro. The parameter kinds, including the two high values cast from 0x87654321u and 0x87654322u, the DSP/PLX register spaces, and the QMB_CB_* and QMB_CBEX_* kinds go in as plain defines. The callback signatures become the QMB_CALLBACK and QMB_CALLBACK_EX typedefs.

To keep the layout from drifting, I add static_asserts for the total sizes and for every offset I rely on. They go after the closing brace of the extern "C" block, inside the C++-only branch, together with the include of cstddef for offsetof. C consumers never see them. The message-less static_assert form needs C++17, which the project probably already uses, but that is worth a check. The library code that fills these records should be looked at as well. Where it currently writes fixed offsets it could switch to the struct fields, and it must write the full eight bytes for the record address.

The asserts pin the layout at compile time. A test should also check a concrete QMB_PCI_LOCATION value: bus 1, device 2, function 3 should give 0x80000113. It should also fill a BoardInfo through the library and confirm the named fields (configSize 128, subsystemId within 0x100..0x104, the audio input values 8000, 8000, 1, 1, 1, 1) land where the comments say.